Today every settings save drops all live account objects and closes their connections. That is the case even when a save leaves an account unchanged, such as adding a column. A page load or move in flight can be cut, and reconnects are wasted. A save should only reset accounts it actually changes or removes, and should never break a call that is running.

Right now the put-settings callback takes only a ctx. ResetAccountsCache bumps generation_, calls CloseConnections on every cached account and clears accounts_, all under accountsLock_. It has no idea what the save changed, so it can't spare anything. I'll change PutSettingsCallback to also receive the saved record, and update every registration site, including the settings tests and the Dovecot fixture. Then, for each cached account, I look up the account with the same name in saved.Accounts, which may be absent. I keep the object only if its settings match. An empty password or OAuth refresh token in the saved record means the stored one was kept, so I copy the live value in before comparing the two by their JSON text. Otherwise equal accounts would always look changed.

Dropped accounts get retired outside the lock, not closed. Idle connections close right away, and busy ones close when their call returns them, so the save never waits for a call and never cuts one. Tests should cover two things. First, a save that changes the SMTP port gives a fresh object. Second, a page or move request held back by a fault proxy still completes, whether the save leaves the account alone or changes it.